Building a compiled schema such as AP242, with thousands of domains, spends more time than it should on bookkeeping. Every domain's name is copied into a lowered string for the by-name index, and each aggregate lookup builds a text key. I want schema construction to be cheaper without changing behaviour. Every type must still be found by its name in any case, including the store's own capitalised types, and aggregates must still be shared.

Today newDomain allocates a fresh lower-cased std::string for every domain and stores it as the key in byName_. Almost every name in a compiled schema is already lower case, so this is a wasted allocation for each of some thousands of domains. aggregateOf also builds a string key "kind:index" from two to_string calls on every lookup, even when the aggregate already exists. I will key byName_ by std::string_view over the domain's own name_. That is sound because the name never changes and the domain never moves. When the name has capitals, I will keep a lowered copy in a std::deque<std::string>. A deque rather than a vector, because push_back on a deque does not move the strings already stored, so existing views stay valid.

The lowercase check already exists as isLowerKey in the names code, so I will move it into a shared header and reuse it as isLowerCase. lower() also needs a string_view overload. The aggregate key becomes a uint64_t, with the kind in the high half and the element index in the low half, which cannot collide while an index fits in 32 bits. findDomain probably lowers its argument and then looks it up, and heterogeneous lookup with a string_view key should work with that, but I still need to check it. A test should check that every non-complex AP242 type is found by its name in lower, upper and mixed case. Aggregates of strings and of binaries share a name, so the test can only expect a type with the same name for those. It should also check that a store type with capitals, such as a list of reals, is found as LISTOFDOUBLE.